The ordinary falling piece (tpieza) and the giant piece (tpiezagigante) each repeat the same handful of steps. Both copy position and rotation field by field. Both build a textured, shiny brush and one painted cube per block. Both ease the four block offsets toward their targets every frame. The copies have already drifted in small ways, for example in brush colour and shininess, and any future fix has to be made twice. I want these shared steps done in one place that both piece kinds use. Behaviour on screen must stay exactly as it is now.

Right now tpieza::creaConTextura assigns x, y, z, pitch, yaw and roll one at a time. It creates a brush from the shape's colour, puts the texture on layer 0 and sets shininess to 2. It then creates four cubes under the pivot and paints each one. tpiezagigante::creaConTextura does the same things by hand, except it uses a white brush and shininess 10. In tpieza::actualiza, when modo is 0 a loop eases actx and acty toward destx and desty with EaseF and positions each cube. The giant piece's actualiza runs that same easing loop with no modo check at all. The duplication is the whole problem. No logic is wrong.

I'll add the shared helpers as static members of tpieza, since the giant piece already depends on it. There are four of them. coloca sets the pose. brochaDeBloques takes colour, texture and shininess and returns a BrushRef. creaBloque takes a pivot and a brush and returns a painted cube. deslizaBloques runs the easing loop over the four blocks. The parameters carry the differences between the two callers, namely colour and shininess, so I don't need two variants. coloca has to be a template because tpieza and tpiezagigante are separate types. A common base class would also work, but restructuring the hierarchy just to share six field assignments is more churn than this cleanup needs. The header comments on each helper can stay short.

Behaviour has to stay identical in the details. In tpieza the modo check belongs in the caller. deslizaBloques covers only the modo == 0 branch. The other branch keeps placing each cube directly at destx and desty without touching actx or acty, so I keep that as an inline loop. The order of steps also matters. EaseF updates actx before PositionEntity uses it, and the helper keeps that order. The brush order also stays the same: create, then texture on layer 0, then shininess. The inverted-hull contour cubes in tpieza are not part of what the pieces share, so they stay where they are. The contour brush keeps being made with CreateBrush(0, 0, 0) directly. In the giant piece, ScaleEntity and HideEntity still run after the cubes exist.

The signatures use std::array<MeshRef, 4> and std::array<float, 4>. That only compiles if the members are those types, which I think they are given how they are indexed. Both tpiezagigante call sites switch to tpieza::coloca, tpieza::brochaDeBloques, tpieza::creaBloque and tpieza::deslizaBloques. That file probably already includes the tpieza header; I should check.

A test should confirm that brochaDeBloques produces a brush with the given colour, the texture on layer 0 and the given shininess. It should confirm that creaBloque parents the cube to the pivot and paints it. It should also check that one call to deslizaBloques moves each actx and acty by exactly one EaseF step toward its target and places the cube at the new offset. Finally, a piece created in modo != 0 should still snap its cubes to the targets without changing actx or acty.